Nothing checks that the Separator control shipped with the framework draws correctly. Nothing confirms that it draws its groove along the long side, both when it lies flat (wider than tall) and when it stands upright (taller than wide). The groove should be a dark middle line with everything else, the light line included, white. It should run the full length, ends included. Separators are common in real layouts, and an orientation mix-up or a clipped end would go unnoticed without a check on the pixels they actually present.

The view fixture already builds a window, installs event handlers on the view, and has a way to read what a control actually presented through test::PresentedFrame. That makes it the natural home for this check, so I don't need a fixture of my own. I will create two controls with New("Separator") and register them with AddControl, one named "Across" (100 by 4) and one named "Down" (4 by 60). The main difference between them is which side is longer, so the test pins down that orientation comes from the shape alone. I place them at Top 80 and Left 100. These spots are probably clear of the areas other tests in this fixture sample, such as pixel (20, 30). I still need to check that every existing test in the fixture ignores these regions.

The test first asserts the presented sizes with ASSERT_EQ, so a wrong size stops the test before any pixel read falls outside the image. Then it reads the short side as a four-pixel strip and compares it with one expected pattern: white, white, 0x808080, white. The light line is white on a white background, so it cannot be told apart, and I will say so in a comment rather than pretend to test it. I mask each pixel with 0xFFFFFF so alpha doesn't affect the comparison.

I sample the first, middle and last column of "Across" and the first, middle and last row of "Down". The ends matter most, because an off-by-one in the drawn length would show there first. I compare whole vectors rather than single pixels, and stream the column or row index into the failure message, so a failure shows the full strip and says where it happened.